The mesh loader believes whatever counts a file declares. A GROUPS line of 4294967295, or a GEOM line claiming billions of vertices, is read line by line until the file runs out. Nothing bounds the size of the file either. A path that names a FIFO or a device can block the read or never end it, and the simulator quietly shows a placeholder for a folder. The loader should refuse absurd counts and oversized files at once, with errors that give the line, and it should reject anything that is not a regular file.

Today ReadMesh parses the GROUPS count with ParseCount and loops `g < groupCount`. ReadGroup parses the GEOM vertex and triangle counts the same way. Both accept the full uint32 range. The broken-mesh tests pin this down: "huge group count, truncated" and "huge vertex count, truncated" expect the loader to keep going until the end of the file and only then report "expected GEOM for group 1 (GROUPS says 4294967295)" or "(1 read)". With a file that really holds that much data, the loader probably commits memory in proportion to the declared counts. LoadMeshFile opens any path with an ifstream. A FIFO blocks, a device streams forever, and a multi-gigabyte file is read in full.

I want fixed ceilings far above any real mesh but low enough that a mesh within them fits in memory. Those are 256 MiB per file, 65536 groups, and per group 2097152 vertices and 4194304 triangles. A small CheckCount helper taking the LineSource lets the group count and both GEOM counts fail through `lines.Fail`. That way the message carries the line of the count itself, for example "Meshes/Test.msh:2: expected at most 65536 groups, found 4294967295". This is better than letting the truncation error fire many lines later. The comparison is strictly greater-than, so exactly 65536 groups or 2097152 vertices still pass.

The byte ceiling needs two places. LoadMeshFile checks the file up front with std::filesystem::status and file_size, using error codes so that a missing file still reaches the existing "cannot open the mesh file" path. If the path exists but is not a regular file, it throws "is not a regular file; expected a mesh file". A regular file over the limit is refused before it is opened, with ":1: expected a mesh of at most 256 MiB, found N bytes". ReadMesh also takes arbitrary streams, so LineSource counts bytes as it reads lines, plus one for each newline, and fails past the same limit. A stat check alone would not cover a stream or a file that grows after the check.

The simulator's LoadMesh currently calls the loader only when `is_regular_file(path)` holds, so a folder at a mesh path silently becomes the placeholder. I'll switch that to `exists`. Missing files keep the placeholder, and anything else present goes to the loader, which now refuses it with a clear error through the existing catch. That behaviour in Simulator::LoadMesh still needs a look once it is in place.

For the tests, the two "huge ... truncated" rows become plain past-limit rows that fail on the count's own line. I'll add a group count of 65537, refused on line 2, and a triangle count of 4194305, refused on line 3. I'll also add at-the-limit rows, GROUPS 65536 and GEOM 2097152, which must still get through the check and fail with the ordinary end-of-file message. That pins the boundary as inclusive.

UnreadableFileNamesItsPath becomes a table of three cases. The first is a missing file. The second is a folder named folder.msh. The third is a file that holds "MSHX1\n" and is then resized with resize_file to 256 MiB plus one byte. It is sparse, so the test uses no real disk, and its expected message gives 268435457 bytes. Each row expects its exact message. I'll use ADD_FAILURE instead of FAIL so one bad row doesn't hide the others.